On Linux the engine only learns whether desktop accessibility is on by asking the session bus for org.a11y.Status IsEnabled. It asks again whenever its cached answer has gone stale, so a user who turns the switch on or off is noticed late, and only if something happens to ask. The AT-SPI backend should announce trust changes itself, as other platforms can: follow the switch as it changes, and notice when the accessibility launcher starts or stops. Watchers should learn the current state when they subscribe and on every change after that, without repeated bus round trips.

Today AtspiDesktopSwitch opens a private session-bus connection lazily inside call(), which does a blocking Get or Set on org.a11y.Bus for the IsEnabled property. AtspiAccessibility::isProcessTrusted keeps lastTrusted_ and lastAsked_ so that a fresh answer avoids the bus, and otherwise calls trustedNow. Nothing tells us when the user flips the switch. The launcher already emits PropertiesChanged on /org/a11y/bus for org.a11y.Status, so the information is there; we just never listen for it. The header now declares reportsTrustChanges and observeTrust on this backend, and the implementation has to back that up.

I'll split the connection handling out of call() into open(). It reconnects when the old connection is gone and, if a callback is registered but not yet installed, it installs the match rules and filter again. That way a lost and reopened connection keeps being watched instead of going quiet. watch() stores the GMainContext and the callback, then opens. startWatching() adds two match rules. The first is for PropertiesChanged from org.a11y.Bus with arg0 org.a11y.Status. The second is for NameOwnerChanged with arg0 org.a11y.Bus, because a launcher that restarts may come back with a different value. It then adds a filter and attaches the connection to the worker's context with atspi_dbus_connection_setup_with_g_main. I use the worker context rather than the default one because the main thread must never dispatch our bus traffic, which is the same rule busUp follows. close() and the reconnect path must remove the filter and clear watching_, or a stale filter would point into a dead connection.

I'll make the parsing a static interpret() function that returns unrelated, readAgain, or value, so it can be tested without a bus. Several cases need care. A local Disconnected signal means read again. NameOwnerChanged only matters for org.a11y.Bus. A PropertiesChanged signal with the wrong path or interface is unrelated. If IsEnabled appears in the changed dict with a boolean variant, I take the value. If its variant is not boolean, or the signal lacks the dict array, I read again. If it appears only in the invalidated-names array, I read again. If the signal is about another Status property, such as ScreenReaderEnabled, it is unrelated and should not cause a re-read.

On the AtspiAccessibility side, observeTrust adds to trustWatchers_ and posts watchSwitch to the worker. watchSwitch starts the watch once, setting switchWatched_ from watch()'s result. It then always calls switchChanged(nullopt) so new subscribers get the current answer. switchChanged uses the announced value directly and clears problem_, or otherwise asks trustedNow(false). It then updates lastTrusted_ and lastAsked_ and notifies watchers. When the switch is on, it also calls busUp, because the accessibility bus and its focus events may only have appeared now.

isProcessTrusted without prompt can then return lastTrusted_ as-is while the switch is watched. The prompting path still goes to the bus. One thing to keep in mind: the Get and Set calls still block on the same connection that the context dispatches. Since both run on the worker thread, that should be acceptable, though it deserves a check. Other files need the matching header declarations, postToWorker and workerContext on the worker, and the simulator's observeTrust and observeFocus so engine code can be exercised in tests.

Tests should build messages by hand and feed them to interpret. Cases to cover: IsEnabled true and false in the dict; IsEnabled only in the invalidated names (read again); a non-boolean variant (read again); another property only (unrelated); a wrong path or interface (unrelated); NameOwnerChanged for org.a11y.Bus versus another name; and Disconnected. On the engine side, the simulator should show that a subscriber is notified once at subscription and again on each setTrusted.